The two lookups that map a multi-field to the text a tag record keeps for it, one for ID3v1 and one for ID3v2, are long hand-written switches that repeat the same field names. Adding a field or reordering the list means editing both in step, and a slip shows up only as a field that quietly stops being edited. I want the mapping for each tag kind written once, in the order of the field list, so it is easy to check against that list. Every field must keep resolving exactly as it does today.

Today each FieldText overload switches on MultiField. The ID3v1 version returns Title, Artist, Album, Comment or Year and nullptr for everything else. That includes Genre, because v1 holds its genre as a number. The ID3v2 version also covers Genre, Composer, Encoder, Copyright, Language and URL, and its default returns nullptr for the track field. Nothing is wrong at run time. The cost is upkeep: two switches must track the enum by hand, and callers elsewhere are being folded into one template that calls FieldText with either tag kind.

I will replace each switch with a constexpr std::array of pointers to std::string members, kMultiFieldCount long and indexed by the field. FieldText then dereferences the entry when it is not null. For v1 I list only the first five members, so the remaining slots default to nullptr and Genre and Track keep returning nullptr. For v2, the seventh slot, probably the track field, is an explicit nullptr. The catch is that this is positional: the arrays must follow MultiField's order exactly, which is why the comment says so. Also, the old default tolerated an out-of-range value, but an array index does not. That is fine only if callers pass real fields, as the kFieldOrder loops do; I still need to check any other callers.

A test should walk every MultiField for both tag kinds. It should check that each field yields the address of the same member as before, and that v1 Genre, v1 Track and every v1 field after Year, plus v2 Track, yield nullptr.